The Event Manager calls report no event at all: WaitNextEvent only sleeps, GetNextEvent and EventAvail return false, FlushEvents does nothing, Button and StillDown are always false and GetMouse always gives the origin. Now that windows can appear on an X display, clicks and keys in them never reach the program. Dialogs and tracking loops cannot respond to a user. Real events should be queued, filtered by mask, flushed and tracked, with WaitMouseUp available too. Tests also need a way to set the tick count. Without a display, behaviour should stay as quiet as before.

Today the event half of this file is a stub. WaitNextEvent sleeps for the ticks it is given and hands back a null event. GetNextEvent and EventAvail fill a null event at once. FlushEvents is empty, Button and StillDown return false, and GetMouse writes the origin. That matched a world where no one could click or type. The window records and the window server can now put real windows on an X display, so the stub is the one place where input gets lost.

I want a real queue here that is fed from outside. A std::deque of EventRecord behind its own mutex, separate from tickLock, lets the window input code push events with carbon::QueueEvent while the Toolbox calls pull them. The event kinds are bit positions in the mask, so MaskOf is just one shifted left by what, which lines up with the standard masks such as mUpMask. A single helper, TakeEvent, finds the first queued event that matches the mask and can remove it or leave it in place. GetNextEvent and WaitNextEvent remove it, and EventAvail leaves it. Events outside the mask stay queued in order, as the header now promises. FlushEvents walks from the front and erases whichMask events until it meets the first stopMask event.

For waiting I could keep the sleep and poll afterwards. Instead, WaitNextEvent pumps the window input once without waiting, and if nothing matches it pumps again for the sleep converted with CarbonTicksToMilliseconds, then looks once more. The wait then ends as soon as input arrives, and the test time scale still applies because the ticks go through the same conversion. When there is no display the pump presumably just waits, and the null event comes back as before. That part still needs checking against PumpWindowInput.

The mouse button is where I have to be careful. Button asks the window server for the pointer and reports whether it is down. StillDown has to go false once the matching mouse-up has arrived, even if a newer press is already under way. So it first checks for a queued mouse-up, then pumps for one tick so tracking loops do not spin, then checks for the mouse-up again before falling back to Button. WaitMouseUp is the same call, except that it consumes that mouse-up when it reports false. QueueEvent also records a button state from the mouse-down and mouse-up it sees, and exposes it through ButtonDownState. That is probably for callers that need the queued view rather than the live pointer. GetMouse takes the pointer in global coordinates and converts it with GlobalToLocal to the current port, falling back to the origin when there is no pointer.

A small test hook, CarbonSetTickCount, goes alongside. It calls TickCount first so the clock is started, then overwrites ticksSoFar under tickLock. TickCount should then keep counting forward from the value it was given. Its declaration presumably belongs with the other carbon test hooks and still needs a look. The header comment, the new modifier and message masks, and the descriptions of each call also change to describe real events.

Tests should cover a few things. Mask filtering should leave other events queued in order. EventAvail should not consume the event. FlushEvents should stop at the first stopMask event and not remove anything past it. StillDown should return false once a mouse-up is queued, and WaitMouseUp should remove that mouse-up. WaitNextEvent should still return a null event and false with no input. The tick count should continue forward from a value set with CarbonSetTickCount.